The game's line reading has no bounds. A line with no line feed, or a huge one piped in, is held whole in memory. The readline history also keeps every line typed. Lines ending in Windows CR LF keep the carriage return, so real options fail to match. When input ends, the reader hands back an empty line and sets a flag, and the current pass carries on acting on that empty answer. A screen that never asks for input can also spin the loop forever. I want input bounded, CR LF lines read correctly, and the game to stop cleanly at end of input or when it can no longer go on.

Today `readStreamLine` calls `std::getline` on either `lineSource` or `std::cin`. That call grows the string for as long as no line feed arrives, and the result keeps any trailing `\r`. On failure it sets `inputEnded` and returns an empty string. `readTerminalLine` behaves the same way when readline returns null. It also calls `add_history` on every non-empty line it is asked to remember, with no cap. The screen loop only checks `inputEnded` between passes, so whatever screen asked for the line gets "" and acts on it before the loop notices. If no screen reads at all, `while (!inputEnded)` never ends.

I'll read the stream byte by byte through its `streambuf`, keeping at most `longestLine` bytes and dropping the rest up to the line feed. `std::istream::getline` with a size would also bound memory, but it sets failbit on overlong lines and leaves the tail to be cleared by hand. Reading bytes directly is simpler. A trailing carriage return is stripped only if it is the last byte actually kept, so a `\r` lost past the cap never eats a real character. A final line without a line feed still counts as a line. Only a read that yields no byte at all means end of input. For readline, I'll truncate the returned text to the same limit and call `stifle_history` with a fixed count. End of input becomes a thrown `InputEnded`, so the pass stops exactly where it read. `readAnyLine` bumps a `linesRead` counter.

Elsewhere, `inputEnded` has to go from `resetGame` and the globals. The screen loop has to catch `InputEnded`, print the message log, and return a status. It also uses `linesRead` to give up after a run of passes that read nothing. Tests should pin down several things: an endless line keeps peak memory flat, CR LF input selects options, a character still loads after input ends mid-screen, and no run hangs past a timeout.